The sky map has a "User RA/Dec" source, but once it is selected there is nowhere in the window to type the position in. The marker stays wherever the code last put it. Users need to enter a right ascension in hours and a declination in degrees, see the marker move to that point, and have impossible values turned away. Today a value out of range would be quietly clamped to the nearest limit.

Today the view's SetUserPosition returns nothing. It drops non-finite input and clamps everything else into 0..24 h and -90..90°. So a declination of 95 becomes 90 with no sign that anything went wrong. The window has no entry for these values, and the frame has no flag saying when such controls should appear. The park controls already follow a `parkControlsVisible` flag that `present` applies to `parkGroup_`. I will copy that pattern: add a `userControlsVisible` flag that is set when the source kind is User, and a `userGroup_` holding two line edits. I don't keep clamping, because a typed value that silently changes would confuse the user. Instead SetUserPosition checks the range and returns a bool. Out-of-range values and NaN are refused and the stored position stays as it was. 24 h is folded to 0. QDoubleValidator with the C locale limits what can be typed, and the view check is a second guard. Accessors for the stored RA and Dec let the tests see the stored values.

The window test should check three things. The entry is hidden until the User source is clicked. Typing 5.5 and -20 and pressing Return puts the first marker at SkyToPixel(82.5, -20). Entering 95 leaves UserDecDeg at -20. A core test should pin down the boundaries just past 0, 24 and ±90, plus NaN. Any other caller of SetUserPosition probably still needs a look now that it returns a bool and no longer clamps.